Searching a large note is slow on every "Find next". Each search that goes beyond the nearby text reads the whole document into a fresh copy, so repeated searches in a note of several hundred thousand characters keep paying for that read. Repeated searches in an unchanged note should cost little more than searching text already in memory. Results must stay exact after any edit, and the find dialog's behaviour must hold: when it covers the found match, it moves out of the way.

Today FindText tries FindNear around the start position. When that fails, it calls doc.toRawText() and searches that string, reporting progress as it goes. The raw text counts a paragraph break as one character, so its indexes are document positions. That much is right. The cost is that every call walks all of the document's fragments again, even when nothing has changed since the last search. In a big note, pressing Find next repeatedly therefore repeats the most expensive step each time.

I want to keep one copy of the text for the document searched last. It gets read in chunks through a cursor so progress can still be reported; a step widened to a table's edge is kept, and it falls back to toRawText when a step comes back otherwise than asked. The copy is dropped as soon as the document emits contentsChange or is destroyed. I could key it on the document's revision instead, but that would keep the memory until the next search. Dropping on change frees it at once. A document only reports changes once it has a layout, so I force documentLayout() before connecting. As an extra guard, the copy is reused only if its length still matches characterCount() - 1. Progress now covers two parts, reading and searching, so it is split into halves.

The far-search test needs to show that a stale copy is never used. After finding "Ziel" beyond 500000 and then "zelle", which reuses the copy, I insert "Mitte Ziel\n" at a block start near 300000. The next search must return middle.position() - 5, which lies before the far match. Separately, I want a test that the dialog placed over the match moves off it after Find next. It should use QTRY, because window moves settle asynchronously.